The test suite does not build on non-POSIX systems such as Windows. The serial-line tests include POSIX-only headers and drive a pseudo-terminal test, and the log-file test relies on a FIFO. The tests should compile and run on every platform we ship.

The serial-line test file includes fcntl.h and unistd.h at the top. It needs them only for AUnitAnswersOverAPseudoTerminal, which opens the computer's end of a pseudo-terminal the POSIX way. On a platform without those headers the whole file fails to compile, and every other SerialLine test is lost with it. Pseudo-terminals have no direct counterpart on Windows, so rewriting that test portably is not worth it. I will wrap both the includes and that single test in Q_OS_UNIX, with a short comment saying why, and leave the pure stream-cutting tests untouched.

The log-file test makes the same kind of assumption. It uses mkfifo from sys/stat.h to get a path that cannot be written. A directory with the chosen name works on every system, so that test will create a folder called taken.txt instead. It should still check that save returns false and that exactly one message starts with "The log could not be saved to taken.txt: ".